Today, rendering without --seed gives a new random sequence on every run, but there is no way to learn which seed was used, so a render that came out well cannot be made again byte for byte. Unseeded renders should still differ from run to run, even when two runs start at the same moment. Each unseeded render should report its seed on standard error, so that passing that value to --seed reproduces the same file.

Right now RenderInto sets request.seeded only when --seed is given. Otherwise the request goes out unseeded and the instrument seeds itself, and the comment I'm adding records that this seed counts whole seconds. So two renders started together can come out the same, and nothing ever tells the user the seed. The fix is to always seed the request: use the parsed --seed when it is given, and otherwise use ClockSeed(). ClockSeed already exists for generate and reads microseconds, so two runs started together still get different seeds. It currently lives in the generate code, so I'm moving it and its declaration next to ParseNumber and ShortestNumberText, where render can use it too. That is better than adding a second clock reader. The help text for --seed has to change to say where the seed comes from when none is given.

The seed should be printed only when the user gave none, as "program: seed N" on std::cerr. I print it after session.Prepare(), so a render that is refused early prints nothing. Because of this, a CLI test that expects empty stderr from a plain render now needs --seed 1. A new test should start two unseeded renders in parallel for each program. It should check that the two printed seeds differ, that the files differ, and that re-rendering with each printed seed gives back one of the two files, since which run prints first is not known.